When a host idles slowly, a quick click or short drag reaches the editor as a press, motions and a release that are all queued before one pump. By the time the press is handled, the button is already up. Number fields then fail to open their edit box. Toggles fail to flip. A fast drag ends somewhere other than where the same drag done slowly ends. Controls should behave the same however the events are batched.

Today the drag loops read the live pointer state once per pass through readPointer. When the press and the release sit in the same queue, the loop sees the button already released and stops before it acts. Any queued motions are lost too, so a 1-pixel-per-event drag is counted short. My plan is for tracking to consume the pending pointer events one at a time, so each event's position and button state is seen in order. That beats guessing a click from timing. In the headless platform I need queued pointer press, release and motion events that update the pointer state when handled, plus a trackPointer that takes the next queued event before falling back to readPointer. Where TextField::pressInOpenBox only needs the position, it should use the current pointer rather than read.

For the number field, the test should queue a press and release at one spot and check that the edit box opens and the buttons read back as zero. Then it should queue ten 1-pixel motions upward and check that each counts as a step, giving 0.6, with no edit box. The scripted path editor must stop forcing the release when the queue already carries it.